When a report field is longer than a spreadsheet cell can hold, the saved workbook silently drops everything past the limit. The cut is made at a fixed position, so it can split a character in two: half of a surrogate pair, or a letter without its combining mark. Nothing in the cell shows that text is missing, and the user is never told. Long fields should end on a whole character and finish with "…" while still fitting the limit. After the report, the user should learn how many cells were cut, whether or not the workbook opened.

Today `writeReportWorkbook` writes every non-empty field with `field.left(kMaxCellText)`, where `kMaxCellText` is a file-local 32767. That count is in UTF-16 units, so the cut can land between the two halves of a surrogate pair, or between a base letter and a combining mark that belongs to it. The cut field keeps no trace of what it lost. The function returns only a `Status`, and `saveNewReportWorkbook` returns only the path, so nothing above them can learn that anything was cut or tell the user.

I will move the cut into a helper in the anonymous namespace, `fitCellText`. A field at or under the limit passes through as it is. A longer field ends in U+2026, which is a single UTF-16 unit, so the text before it may take at most `kMaxCellText - 1` units. To pick a whole-character end, I run a `QTextBoundaryFinder` in `Grapheme` mode over the first `kMaxCellText` units. If position `kMaxCellText - 1` is a boundary, I cut there; otherwise I step back with `toPreviousBoundary`.

I could check only for a high surrogate at the cut, which is what the code almost invites, but that still strands combining marks. The grapheme finder handles both cases. Feeding it just the truncated prefix is enough, because whatever comes after the cut is dropped anyway. `toPreviousBoundary` can return -1, so I clamp the end to 0 and the worst case is a bare ellipsis.

The count of cut cells has to travel upward. `writeReportWorkbook` becomes `Result<int>` and counts each field with `field.size() > kMaxCellText`. That is the same test the helper uses, so the count and the ellipses always agree. `saveNewReportWorkbook` needs both the path and the count, so it returns a small `SavedWorkbook` holding the path and `cutCells`. I prefer that to an out-parameter because existing callers already use `.value()` and `valueOr({})`, and they only need `.path` added. The count is taken from the write result after the temporary part is renamed.

`kMaxCellText` can no longer stay private. The report generator's message names the limit, so the constant probably moves into the workbook header. `ReportGenerator::generate` then needs to show an information message with the limit and the count whenever the count is above zero. That message should come even when opening the workbook fails, because the saved file holds the cut cells either way. Along the way, the generator reports a failed open with the workbook path and now expects `openFile` to return a `Status`, so the form test's opener stub and the expected error text change too. The workbook tests need `.path`, and one of them should assert `cutCells == 0` for ordinary text.

The tests should pin down exact cell contents as read back, plus the count. A field of exactly 32767 units is untouched, with count 0. One unit over keeps 32766 units plus "…". Text of 32765 units followed by an emoji, which is two units, must drop the whole pair. The same length followed by "е" and a combining diaeresis must drop both the letter and the mark. Two long fields in one report must give a count of 2.